On the native wire path, a call served from the raw CommonRequest bytes keeps those whole bytes alive until the handler finishes, even though only the request_id, body and serialize code are needed once the bytes are read. For large requests this roughly doubles memory held per call for the call's whole duration. The payload should be released as soon as its fields are read.

Right now the engine passes the payload as a borrowed object to WireApi::handle and keeps its own reference in raw for the whole call. On the corvex side, Request holds that borrowed payload so that Request::object can call CommonRequest.FromString on it later. So the full bytes stay alive while the handler runs, alongside the copied body. To let them go, the handle contract has to transfer ownership. I'm changing handle to take PyObject** payload: the engine releases raw into a local, passes its address, and re-steals whatever is left afterwards. On NotImplemented, wire_handle leaves *payload untouched, so the ordinary path still deserializes it. Once the fields are read and the id decodes as UTF-8, wire_handle steals the reference, sets *payload to nullptr, copies out the body, then drops the bytes.

Because Request no longer has the bytes, object() must build the message from its fields by calling the request class with the body, serialize code and request_id as keywords. That gives a message equal to what FromString would give, since the reader rejects any field it doesn't know. wire() then needs its own flag. Tests should check that the payload is taken on success and kept on NotImplemented. They should also check that a lazily built request object equals the FromString result.